The query handler fuzz harness no longer matches how the query handler serves its built-in messages. Their handlers are now created on first use and owned by the handler, not passed in as delegates. The harness should exercise both built-in messages, video play box and tool video record, the way the application does.

Right now each fuzz input builds a CefJSQueryHandler and adds the static Reader twice: once as the "play" delegate and once as "open_video_play_box". The handler now makes the built-in messages' handlers itself on first use and owns them. Passing the static reader for those names either misses that path or hands the handler an object it will later delete. So I switch to a factory that returns a fresh Reader each time. Since the handler owns what the factory makes, giving back the address of the static reader would lead to a double delete.

Registration probably lives in a process-wide table, so I do it once in LLVMFuzzerInitialize after FuzzQt::init rather than on every input. I also register "open_tool_video_record", which the harness never reached before. "play" stays an ordinary delegate pointing at the static reader. Fuzzing inputs that name either built-in message should run with no leak or double free.